Report tests build a LoadedSeries from in-memory activity records with their own copy of the logic that loadSeries uses for files on disk. The two copies can drift apart, so the tests may not check what production does. Records already in memory should be turned into a series by the same code as loaded files, with the same minute unwrapping and the same OverflowError.

Right now loadSeries reads counts.bin and warns through dialogs about an incomplete trailing record. In the same body it turns the ActivityRecord vector into a LoadedSeries. That means collecting the stored elapsed minutes, tracking largestStoredMinute, copying counts and temperatureTenths, and unwrapping the minutes with unwrapMinutes. The test fixture's static series() repeats that loop almost line for line. Both copies copy counts element-wise into a fresh ChannelCount array with copy_n. I'll split the conversion out as a public seriesOf in this header. I'll include acquisition/DataFiles.h so that ActivityRecord is declared here. loadSeries keeps its file checks and messages, then returns seriesOf of the records it read.

The fixture then just forwards to seriesOf, so its local copy goes away. Since the element-wise copy is dropped for a direct push_back of record.counts, I need to confirm that ActivityRecord::counts is already an array of int16 with ChannelCount entries. The OverflowError behaviour of unwrapMinutes carries over, and the doc comment says so. Tests should pin down that minutes wrap the same way through both paths, that overflow throws, and that an empty record list still gives an empty series.